The code that finds the engine's directory talks to the registry through raw Win32 calls, with byte-pointer casts and its own key handle, while the settings code already has a shared way to open, read and write keys. I want this code to use the same shared access so registry handling looks and behaves alike everywhere. Reading and writing must not change: the same values, types and sizes. The write of the shared directory currently drops its result without saying so. That should be visibly deliberate, with a note on why a failed write does not matter.

Today ReadDirectory opens the key under HKEY_LOCAL_MACHINE with RegOpenKeyExA into a UniqueRegKey. It queries the value with RegQueryValueExA into a buffer of kDirectoryReadLimit + 1 bytes, with size starting at kDirectoryReadLimit, then terminates the text itself. WriteSharedDirectory creates kSharedKey with RegCreateKeyExA and calls RegSetValueExA with the string and its terminator. It never looks at the result of that last call. None of this is wrong. But the settings code already wraps the same operations, so this file is the odd one out, and it carries the casts and long argument lists that the wrapper exists to hide.

I plan to include settings/registry_key.h and use RegistryKey's Open, QueryValue, Create and SetValue, keeping every argument the same. ReadDirectory needs care: it depends on the query writing back both type and size. I have to confirm that QueryValue takes them by reference and updates them the way RegQueryValueExA does. If it does not, the later terminator placement, which clamps to kDirectoryReadLimit, and the REG_SZ check would both break. SetValue still gets directory.size() + 1 with REG_SZ, so the stored value keeps its terminator. The result of SetValue is passed through IgnoreRegistryFailure rather than dropped. I will add a comment explaining why: the stored path only helps the next load, and a user without write rights, such as a non-administrator, should still load normally.

A test should show that ReadDirectory returns the stored REG_SZ directory and returns false when the key or value is missing. It should also cover a value longer than the read limit, for which the query does not succeed and ReadDirectory returns false. WriteSharedDirectory should store a REG_SZ whose size includes the terminator, and an uncreatable key should leave it quietly returning.